Lists of sector runs can be cropped, joined, added and subtracted, but there is no simple way to build a list by adding runs one after another so that touching runs merge. There is also no way to ask how many sectors of a list's run remain from a given sector. Both are needed now that cell entries keep their ranges as sector runs rather than inclusive start/last rows.

Cell entries used to keep their first range as start and end and the rest as start/last pairs in `m_extra`, turning them into runs on demand through `RunOf` and `TableRanges`. They are moving to holding a list of `SectorRun` directly in `m_runs`, with the printing code reading `first` and `End() - 1`. Code that walks such a list needs two small helpers. One appends a run so that it merges with the previous run when the two touch. The other reports how many sectors of the containing run are left from a given sector, probably so that a reader knows how far it can go contiguously. I still need to check which callers should use them.

The test should pin down the join and the edges. Appending {0,3} then {3,2} gives {0,5}, and {10,2} stays separate. From sector 0 there are 5 left, from 4 there is 1, and at 5, one past the end, there are 0. A sector in the gap, 9, gives 0. Inside the second run, 10 gives 2 and 11 gives 1, and 12 gives 0. Overlapping or out-of-order appends are not what this test covers. I also update the file's header comment to mention the new cases.